On the fragment page, the tooltip on the ion charge combo box shows the formula with an ASCII hyphen and a letter "x" ("m/z = Masse - Ladung x Elektronenmasse"). It should use the real minus sign and a multiplication dot so it reads as a proper formula. Separately, entering the page and toggling the monoisotopic checkbox both take the target mass from observed peaks, but each does it with its own copy of the same steps. These copies could drift apart, and the two paths are meant to behave identically. Fix the tooltip text and make the two paths share one behaviour.

Right now TabSheet4Enter and CheckBox1Click each run the same three steps. They compute observedTargetMass from fragment_.massMode and form_.compareState(), overwrite fragment_.targetMass only when that value is above zero, and then call showTargetMass. The comment on CheckBox1Click already says it acts "as entering the page would", so the duplication is deliberate in intent but only held together by copying. If one side ever gains a check or a different threshold, the mode toggle and page entry would quietly disagree about the target.

I'll pull those three steps into one private member, takeObservedTarget, declare it in the header next to showTargetMass, and have both handlers call it. CheckBox1Click still sets massMode from the checkbox first, so the helper picks up the new mode's observed target. TabSheet4Enter keeps filling Edit13 with the tolerance after the call. I'm not folding the tolerance display into the helper, because the checkbox path never touched it. I'm also not making CheckBox1Click call TabSheet4Enter, because that would also rewrite Edit13. Behaviour stays as it is. When there is no observed peak, the zero or negative value still leaves the typed target alone and just redisplays it.

The tooltip change is text only. The hyphen becomes U+2212 minus and the "x" becomes a middle dot, inside QStringLiteral. That needs the source to be saved as UTF-8, which is probably already the case, but I'll check. A test should confirm three things. Toggling the checkbox with observed peaks present updates Edit12 to the new mode's mass. Toggling it with no peaks keeps the entered target. Entering the page gives the same result as toggling for the same mode.